The scene test stage carries an effect pool that no 3D effect test uses. Today it builds a DataEffectPool, registers it in the demo's data registry as "effectPool", and exposes a way to add effect instances, all of it unused. Drop that support so the stage only provides what the tests need: scenes, camera paths, shaders and the spectrum timer. Also shorten the header comment to match.

SceneEffectStage currently builds five things in its constructor and registers them for the bench's lifetime. Its own ShaderCache goes in as QNVDemosys::shaderCache. A DataObjectPool goes in as "objectPool". A DataAnimationPool goes in as "animationPool". A DataEffectPool goes in as "effectPool". The stage also hands a ScriptedSpectrumTimer to the bench. addEffect just forwards to effects->addEffect, and its comment says the pool takes ownership. The effect pool is probably unused, so it is dead weight. It also forces the header to forward-declare Effect and DataEffectPool, and the source to include DataEffectPool.h.

I'm taking the pool out entirely: the member, its construction, the "effectPool" registration, addEffect with its comment, the two forward declarations and the include. Keeping it "just in case" would be the easy path, but an unused registration only hides whether some effect depends on an effect pool. I'll make the stage install only what tests actually supply.

First I need to grep the test sources for addEffect calls and for effects that look up "effectPool". Any caller would stop compiling, and an effect that fetches the pool at init would now find nothing registered. With the pool gone, the file comment's Depends-on list no longer needs to name it, so I'll shorten the comment to list only what remains. The existing scene-effect tests should still build and pass. The point to pin down is that they run with no effect pool registered.